All deadline callbacks for contexts are run by one deadline thread. If one context's OnDone callback is slow or blocks, every other context whose deadline passes in the meantime waits behind it. Their callbacks do not run, and their children are not stopped, until the slow callback returns. One stuck callback should not be able to hold up the end of unrelated contexts. The tests should prove this: while slow callbacks are held, another context's deadline still ends it promptly, on a deadline runner that is not one of the held ones.

Today a single thread ends every context whose deadline passes, and it runs each context's callbacks in turn. The test helper HeldDeadlineThread depends on this. It makes a 1ms context and parks that one thread inside its callback, waiting up to kPrompt for it. The existing test about passed deadlines then checks that Done() and Err() see the deadline while the callbacks have not yet run. It checks that they later run on exactly held.Thread(). The weakness is that one slow user callback starves all other deadlines.

I plan to move the deadline work onto several runners, sized by kDeadlineRunners, so that one held callback leaves the others free. That implementation lives outside this test file, and I still need to check that it hands each due context to a free runner rather than queueing it behind a busy one. Another way would be to spawn a thread per slow callback. The test does not need that: it only requires that holding fewer than all runners never blocks a new deadline.

The helper has to generalise. It now parks up to n runners, all of them by default, and records their thread ids in a set. It must hold all of them, because with several runners a context held by only one could still be ended by another. That would break the observed-but-not-yet-ended test. So the helper is renamed HeldDeadlineRunners, and the assertion becomes held.IsRunner(id) instead of comparing with one id.

There are edge cases. OnDone on a context that has already ended runs the callback on the calling thread. On a busy machine a 1ms deadline can pass before registration. The helper therefore counts every callback that fires and notes which thread ran it. It returns at once when that thread is the constructor's, and then tries another context. It gives up after 4*n tries or after a 20s overall limit, because starting threads under a sanitizer can be slow. It uses a 20ms timeout, so a context rarely ends before its registration. For the same reason, the contexts in the passed-deadline test go from 1ms to 100ms. A callback that ran inline on the test thread would wrongly fail IsRunner. The helper keeps its contexts and registrations in vectors so they all stay alive until release.

The new test, SlowCallbacksHoldNoOtherContextsEnd, holds kDeadlineRunners - 1 runners. The first assertion already has meaning: each runner after the first has to pick up a deadline while the earlier ones are still parked. Then it registers a callback on a fresh 100ms context and waits up to 20s for it. It expects the callback to run on a thread other than the test thread and not on any held runner. This pins down that a context's end is never stuck behind slow callbacks while some runner is still free. It does not depend on which free runner the work goes to.

The test file also needs the headers for std::optional and std::set. Release() and the destructor keep their old role of waking every held callback, so teardown still frees the runners before the registrations are destroyed.